The reconcile step for online games leans on one helper that parses the server's start and moves, pushes the rebuilt position to the board, then checks the board, and reports through a return value plus an out-flag saying whether it already announced. The control flow is hard to follow. It should be split so the reconcile logic reads plainly, with unchanged behaviour.

Today `_replayServerGame` builds a `NetworkMatchPosition` from the initial FEN and parsed moves, emits `positionReceived` itself, sets `announced`, and then checks that the board played every move and matches `currentFen`. A refused move is thrown as a `runtime_error` so that it lands in the same catch that logs unreadable starts and moves. The caller then has to combine the false return with `announced` to decide whether `_takeServerPosition` gets the move sound. The two failure kinds mean different things: nothing was sent, or a replay was sent and went astray. Yet they come back through one bool plus a side channel.

I'll split this into a const part that only turns the start and moves into an optional position, logging and returning none when something cannot be read. A second const part answers whether the board reached the server's position. It logs a refused move directly instead of throwing. The reconcile function then emits the position itself. If the replay falls short, it falls back to the server's FEN with the sound only when nothing was sent, so the sound is heard once. That matches the old `newMoves && !announced` rule. The cases a test should pin down are: an unreadable start, which keeps the sound on the fallback; a refused move; no game controller; and a replay that lands on a different FEN. The last three each emit twice, with the sound only on the first.